When the menu screen opens, it sets the mode and palette registers and then starts drawing right away. It should wait for two syncs before drawing the first texts, so nothing lands on the display mid-switch. The test should require this order.

The test reads regwrites.log and checks its first 70 characters. Those hold the stride, control and mode writes at 405c, 4060 and 4058, then two 4070 palette writes. Nothing says what comes next, so the menu can start drawing the moment the palette is set. I want two writes of 00000403 to 308c to follow the palette, one per sync. Each log line is 14 characters, so the prefix grows from 70 to 98. I will also stream the whole log on failure, since an order mismatch is hard to read from a cut-off prefix.

The menu code probably needs the two sync waits inserted between the palette setup and the first draw. I still need to look at how that wait is done elsewhere. The check that "4070 " never appears from offset 70 onward still holds, because the new lines carry 308c. The exit check on the last 42 characters stays as it is, so restoring the old mode on exit stays pinned.